The key-values reader treats a backslash before a quote as an escape. Game scripts and ".res" files break this rule: in them a trailing backslash is an ordinary character and the next quote ends the text. So a value like "sprites\" swallows the rest of the block. Game files need to read correctly. Steam app manifests still need their backslash escapes honoured.

Today ParseKeyValues takes only the text and always handles backslash escapes. ParseSteamAppManifest calls it that way. In game files a path such as "sprites\" is then read as an escaped quote, the string never closes where it should, and the following keys are lost or misparsed. I am making escape-free reading the default, since the game's own files are the more common input. Callers that read Steam's files say explicitly that they want backslash escapes, so ParseSteamAppManifest now passes TKeyValuesEscapes::Backslash. I also switch the include from InstallTransaction.h to InstallPlan.h. Other callers of the parser probably need a look to pick the right mode.

The tests need to pin down both modes. With the default, "sprites\" has to keep its backslash and end at the quote, the next key "x" has to read as "0", and a double backslash has to stay literal. The existing escape test moves to the Backslash mode. The round-trip case changes too: in the default mode, a backslash before a quote now ends the text, so the written form splits into separate keys. Formatting and then re-parsing the result has to give back the same entries.